The trace line tests only check that a line read into a fresh, empty value writes back unchanged. Reading into a value that already holds an earlier line gets one hand-picked test with three lines. Since a reader reuses one value for line after line, every kind of line should come back byte for byte when read over whatever kind of line came before it. The tests also repeat themselves: times are checked in one direction here and the other there, and refusals and round trips are set up in several ways. They should be tighter and table-driven.

Today EveryKindOfLineReadsBackAsWritten feeds each line through reformatted(), which uses the optional-returning parse and so always reads into a fresh TraceLine. The only check of reading into a line in use is ReadIntoALineInUseLeavesNothingOfTheOldOne. It fills a request with args, a node and a fault, then reads a shorter request, an event and the shorter request again. That finds stale fields only for those particular transitions. A leftover node, newparent, fault or args entry after some other pair of kinds would go unnoticed.

So I want the round-trip table itself to run over one reused slot. I'll replace reformatted() with reread(line, slot). It returns format(slot) when parse(line, slot, error) succeeds and "refused: " plus the error when it doesn't. An rvalue overload with a defaulted fresh TraceLine covers the fresh case, so each line is checked both fresh and over the slot. I walk the table forward and then backward, 2 * std::size(lines) steps, so each line is read over both its predecessor and its successor. That covers more pairs than a single pass without a full cross product. The dedicated in-use test then adds nothing and goes. A few table lines whose kinds already appear once go too: the first PlcChanged state, op 200, ApiRemoveFault and ApiReset. The mirrored walk probably covers their shapes through their neighbours.

ValuesReadBackAsTheyWere compares fields one by one after a round trip. Most of it is likely caught by the byte-exact round trip over the table, which holds non-UTF-8 names, unknown handles, fault kinds and null results. I keep only the part the table can't give cheaply, every byte value alone in a text, as EveryByteOfATextReadsBack. The request() helper loses its op parameter, since every caller wants SetNodeValueString (24). It becomes a brace-initialized TraceLine. That ties it to TraceLine's member order, so I need to check the declaration and make sure the thirteen initializers land on time_us, conn, op, decoded, args and result as intended.

For times I'll build one table of microseconds and text and check both directions for every row. utc_text(t) must equal the text, parse_utc(text) must succeed, and the value read must be std::clamp(t, kMinTime, kMaxTime). The clamp lets INT64_MIN and INT64_MAX stay in the same table, since they write the nearer end and read back as kMinTime and kMaxTime. -999999 deserves a comment: it falls in the second of -1, whose date and time of day are already formatted, so only the microseconds differ. The bad-text loop stays.

The refusal test switches to structured bindings over pairs and goes through reread() as well. Its check becomes that the result starts with "refused: " and contains the expected text. That also fails a case that formats instead of refusing. I drop the 2026-02-30 time case, since impossible dates are already in the parse_utc bad list. ALargeTextReadsBack becomes a loop over '\xFF' and 'x' at offset 12345. Each run asserts the line is over 12 MiB and reads back.

What the tests must pin down is this. Every listed line comes back byte for byte both fresh and over each neighbour. Every byte value survives alone in a text. Each time maps to its text and back, clamped outside the years a line holds. Each malformed line is refused with the named place or message.